When a screen reader user opens the Find window, several of its controls are announced without a name: the search text box, the result count label and the results list. This makes the window hard to use without sight. Every widget in the Find window that assistive technology can reach should have a meaningful accessible name.

The Find window sets object names such as "query", "count" and "results" on its widgets, and gives the query box a placeholder text. None of these is an accessible name, so a screen reader reaching the line edit, the count label or the results tree has nothing to announce. The fix belongs in the FindWindow constructor: I set an explicit accessible name on m_query, m_count and m_results ("查找内容", "查找结果数", "查找结果"). The placeholder is not enough, since it describes example input rather than naming the field, and object names are never shown to users.

For the test I want a guard for the whole window, not just these three widgets. The new test opens Find through m_manager->openFind(), fetches m_manager->findWindow(), and waits for it to be exposed. It then walks treeOf(find) and checks that every reachable node backed by a widget has a non-blank Name after trimming. It skips Client roles and nodes with no widget object. On failure it reports placeOf(node), so a later unnamed widget is easy to locate. That openFind and findWindow exist on the manager with these exact names still needs a check.